Fast affixed printing of column values only works for types whose QVD symbols hold the value as plain bytes. Decimal fields, whose symbols must be converted first, fall back to slower per-value printing. All types with a bounded text length, including decimals, should get the fast path.

Right now PrintPlainValues receives pointers to the bytes after each plain symbol's kind byte. The int and double formatters memcpy those bytes straight into a value. This only works when the symbol bytes already are the stream value. Decimal symbols need ReadQvdSymbolsAsStream to turn them into the stream value, so decimals cannot use this path. I will widen the virtual so it takes the raw symbols, symbolSize and the QvdFieldMetadata. The shared PrintAffixedValues template then reads each symbol as a typed value V through type.T::ReadQvdSymbolsAsStream with n = 1, and the formatters take a typed value instead of bytes. That way double can reuse FormatShortestDouble directly.

The double header only needs its override signature updated; its LongestPlainText stays 24. For decimals, LongestPlainText returns 0 unless streamWidth_ is 8 and scale_ is at most 15. Otherwise it returns the text length of INT64_MIN. Callers of PrintPlainValues probably need a look so they pass symbols and metadata. Tests should check that fast output matches slow output for int, CSV and delimited doubles, and decimals, including negative extremes.